In the help viewer, pressing Escape does nothing. That holds both when focus is in the viewer and when it is on a control. Escape should close the help window the same way the OK/Cancel command does, so keyboard users can dismiss help without tapping.

Right now the standalone help program's main() runs a plain GetMessageW/TranslateMessage/DispatchMessageW loop after CHelpWindow::Create. Escape reaches whichever child holds focus, usually the viewer, and nothing maps it to the window's cancel path. I want the help window to own its loop so main() just calls help.RunMessageLoop(). That loop watches for a WM_KEYDOWN of VK_ESCAPE whose hwnd is m_window or one of its children, sends WM_COMMAND with IDCANCEL/BN_CLICKED to m_window, and skips dispatching that key. I chose this over subclassing the viewer, since one check covers every child.

There are edge cases to handle. Escape aimed at some other top-level window passes through untouched, and I guard against m_window being null. The loop returns the WM_QUIT wParam, which main() currently ignores. A test should open the shipped help page, press Escape, and expect the viewer to end with a WM_QUIT posted, the way OkEndsTheViewer does. It should also check that page keys still scroll.